The backup tests check that a failed daily backup leaves nothing half-written behind: when the backups folder is blocked by a file, when the backup file's place is taken by a folder, and when the disk fills up. They do not cover a backups folder that exists but cannot be written to, which is a common real-world failure from permissions. I want that case covered too. The backup should fail with a clear reason, leave the folder empty, and leave the store untouched and still writable.

Today aFailedBackupLeavesNothingHalfWritten is data-driven on a fault name and an expected reason. It blocks the folder with a file, puts a folder where the day's backup file belongs, or sets PRAGMA max_page_count=3 through prepareCopy to simulate a full disk. It then expects backups.write to throw with that reason. Only in the disk-full case does it also check that the folder holds no files. I am adding a "read-only folder" row whose expected reason is "unable to open", since SQLite can't create the copy there. The setup just creates the folder with mkpath.

To make the folder unwritable, I want to reuse the test helper ReadOnlyFiles. I construct it with the folder and no files, so the store stays open and writable and only the folder refuses. I hold it in a std::optional so it exists only for this row. If the test runs as the superuser and the helper cannot drop privileges, permission bits mean nothing, so when active() is false I skip rather than report a false pass.

After the write attempt and the checks on its reason, I reset the optional before listing the folder. That restores permissions, so listing the folder and the later cleanup work. The empty-folder check then covers this row as well as disk full, which pins down that no partial backup file survives. The existing check that the store still takes changes applies here unchanged. Whether the helper's semantics with an empty file list fit this use is worth a quick look.